When an index file (glass.list or recipes.list) is far larger than any real index, the store handles it like any other oversized store: a copy is kept aside and a later save replaces it. For an index that is the wrong outcome. Its ids cannot be known until it is read, so replacing it risks handing out ids it already used. Such an index should stay untouched and refuse saves, with the operator told the save failed. Once the file can be read again, it should take saves as before.

The test unreadableStoreIsKeptBeforeItsSave covers each store under three faults: "intact", "unreadable" and "oversized". Today it expects the same thing from every store in the two damaged cases. A copy is kept beside the path before anything replaces it, and whatever save(2) returns is ignored. That fits ordinary stores. For the two indexes the program loads at start it is wrong. A new id must come after every id the index ever handed out, deleted ones included, and a file too large to read hides those ids. Replacing it means ids could be reused.

In the test, I mark a store as an index by its path ending in "/glass.list" or "/recipes.list". After s.load(), I load glassList and recipesMillingList the way start-up does, so the save runs against the index state the program actually has. For an oversized index, save(2) must return false. Nothing may be kept aside. The file must keep its oversized length, and its leading bytes must still be the bytes first saved. The operator must get the store's message through takeMessages(). Then I truncate the file back to its saved size and run the start loads again. The "unreadable" index case keeps its current expectations, with a copy still kept aside. Only the oversized case is refused outright.

The store code itself also has to change. The index save probably needs a bound check or a not-yet-read flag that fails the save and queues the message, and the glass and recipe test suites gain matching cases. I'll check that every store's message field exists and is what the index saves report.